Meter output must behave correctly when the user's process locale uses a decimal comma, such as German. Scripts and collectors read the JSON reading and the Prometheus text, so those must always use a decimal point, whatever the region. People read the plain text line and the waybar label, so those should follow the locale and show, for example, "12,2 W". This behaviour needs a regression test.

The meter has four kinds of output. readingJson and prometheusText are machine formats. readingText and waybarJson carry a human-readable wattage. I want one test that switches the whole process to de_DE.UTF-8 and checks both sides at once. The machine forms must still print 12.25, because a comma would break the JSON and the Prometheus scrape. The human forms must print the locale's decimal separator. I use a scoped locale guard so the global LC_ALL change cannot leak into other tests in the same binary. I assert that the locale can be set, so a runner without de_DE.UTF-8 fails loudly. Skipping would quietly stop covering this.

The value 12.25 is a deliberate choice. It is exact in binary, so the machine forms must show both decimals and not a rounded form. The text forms show one decimal. For this exact half-way value, rounding gives "12,2", and I pin that down. The Prometheus check searches for the full line, with newlines on both sides, so a partial match cannot pass. Whether the formatting code already keeps the two paths apart, or needs a change to do so, still needs a look.